The quiniela window's menu bar offers no keyboard route to "Comprobar apuestas" (check bets). Every other top-level menu has an Alt access key, but checking the open file's bets needs the mouse. I want it to appear last in the menu bar as "Co&mprobar apuestas", so Alt+M opens the check report. The existing access keys and buttons must keep working as they do now.

The keyboard test pins the menu bar's top-level texts in order: "&Abrir archivo", "&Configurar", "&Imprime Boletos", "&Repite Tiqueron ", "&Problemas Impr" and "A&yuda". It then drives Alt+I, Alt+C and so on. The check-bets action, mnuComprobar, is used by other tests, but only by calling it directly. The new entry goes at the end as "Co&mprobar apuestas". M is not taken by any of the existing access keys, so it cannot steal a key from a menu or a button. The test should assert the full menu list in its new order. It should also assert that Alt+M really opens the report window.

The obstacle is the helper conInforme. Today it takes the QAction to fire plus a callback that inspects the VentanaComprobacion. A keystroke is not an action, so I am changing it to take any callable that triggers the report, with the inspecting callback optional. The Lotto and Quiniela tests then pass a lambda that calls mnuComprobar->trigger(). Their failure cases, missing file and unreadable file, can drop the empty callback they pass now and still expect false. The keyboard test needs the same helper, so it goes in a shared support header that the test includes, instead of living with one window's tests. I still need to check that the other users of the old form have been updated.